Every field set or message the generic builder creates costs two pool allocations: one for the object and a second for its expected field slots. Message decoding builds many small sets, so this doubles allocator traffic. Small sets should need only one allocation.

Today newFieldSet does new FieldSet(size) and startMessage resets message_ with new Messages::Message(size). Each object comes from BlockPool through the class operator new, and its constructor then allocates the slots separately. I want the set and its slots in one pool block, and the builders are the right place to ask for that, because only they know the expected size up front. So both builder sites will call FieldSet::create, the generic form for messages. That keeps the layout trick inside FieldSet, which is better than having the builder do placement-new itself.

The edge cases live in FieldSet. A set too large for MAX_POOLED_SIZE falls back to plain new. A set that grows must not free its inline slots, and the whole block must later be freed with its recorded size. Message needs a matching private constructor that still sets the "any" type. A test should build messages and groups that stay within capacity and ones that grow beyond it, then release them. It should check that the fields read back correctly and that pool accounting balances.